The directory page of the options dialog lets users turn on compression and encryption, but it never says that encrypted files which are not compressed carry no check of their own. Damage to them goes unnoticed. The page should say this plainly, so users can choose knowingly.

Today MakeDirectoryPage in TOptionsDlg stacks the DirZlibChk checkbox, the AES row, the mnemonic row and the storage widget in a vertical layout. Nothing on the page says that only the compressed form has its own integrity check. A user who picks encryption alone probably thinks damage would be detected, and it would not. A tooltip on the checkbox would be easy to miss. A help-file note would sit away from the choice. So I want a visible, word-wrapped label directly under the encryption row, next to the checkbox it qualifies.

I'll create it through the existing Label helper with an object name, DirAesDamageLbl, so tests and the screenshot tooling can find it. I turn on word wrap so the long sentence doesn't widen the dialog. The text states the fact only and makes no promise about recovery. A test should check that the label exists on the directory page and mentions that uncompressed encrypted files carry no check. The manual pictures of the options dialog will also change, so they need regenerating.